The decision whether the Vulkan backend uses timeline semaphores lives only in a device method, so it cannot be checked without a created device. Make the rule (core from Vulkan 1.2, otherwise "VK_KHR_timeline_semaphore") a standalone, testable decision, as the other rules in this header already are.

Today the member `uses_timeline_semaphores()` carries the rule in its comment: timeline semaphores are core from Vulkan 1.2, otherwise they need the extension, and submissions chain their values whenever they are available. I can only exercise that path with a real device, unlike the neighbouring free helpers such as `gfx_vk_buffer_alignment` and `gfx_vk_fingerprint_text`, which take plain inputs. I want the same shape here: a free function `gfx_vk_timeline_semaphores_available(api_version, has_extension)` that holds the rule. The method then just forwards the adapter's API version and whether it reports "VK_KHR_timeline_semaphore". Its comment shrinks to a pointer at the helper so the rule is written down in one place.

The source file needs the definition, and the method body should call it. That body probably compares the version today, so I should check how it reads the adapter's version and extension list. A test should pin down a version just below 1.2 with and without the extension, exactly 1.2 without the extension, and a later version. It should also cover a version whose patch bits are set, so the comparison uses the major and minor numbers correctly.